When the user closes the composer with Alt+X or the window's close button while the message is neither sent nor saved, the window just closes and the text is lost. Closing like this should first let the form ask whether to save, discard or cancel, and stay open if the user cancels. Separately, a progress bar needs a way to take a new range and position together, announced as a single position change.

Today TForm::Close is the only way to close. It sets closing_, runs the close work, sets closed_ and fires OnClosed, with nothing a subclass can veto. A user-driven close needs a gate ahead of it. I'll add a virtual CanClose that returns true by default and a public RequestClose. RequestClose returns true right away if the form is already closing or closed, so a repeat request never asks twice. If CanClose says no it returns false and the form stays open. Otherwise it calls Close. I keep Close itself unconditional, because programmatic closes such as the tests' f.Close() must not prompt. The Alt+X handler switches to RequestClose, and the window's own close path probably needs the same switch. The composer then overrides CanClose to offer Save draft, Discard or Cancel.

For TProgressBar, setting Min, Max and then SetPosition one by one would fire only SetPosition's Position change, since assigning Min or Max fires nothing, and could clamp against a half-updated range. SetRange assigns all three and fires Changed once. When Max is below Min the position falls to Min, because std::clamp needs lo ≤ hi. Tests should pin down that Cancel and no answer both leave the form open with RequestClose returning false. Discard should close and leave no draft file, and Save should close and offer the text at the next start.